The glyph-and-ink choice for a cell can differ depending on which C++ standard library builds the matcher. The native build links libstdc++, while the page's engine uses libc++. When several candidates score exactly the same, each library's partial sort may keep a different set or order of them. This yields different inks tried, different finalists and different screens from the same picture. Both builds should make identical choices.

InksToTry orders ink candidates by MixDistance and keeps the first kept = min(count, MostInksTried) with std::partial_sort. WeighAll does the same with its glyph/ink candidates by descending likeness, keeping min(count, Finalists). Both comparators look only at the score. Candidates with equal scores are therefore unordered, and std::partial_sort is not stable. Which tied candidates land in the kept prefix, and in what order, is left to the library's implementation. Ties are common in WeighAll. A glyph and its look-alike score the same, and an ink that changes nothing ties with another ink. In InksToTry, two inks can sit at the same distance.

Switching to a stable sort would not be enough. The outcome would then rest on the order the candidates were built in, and partial_sort has no stable form. The clearer fix is to make each comparator a total order. In InksToTry, ties go to the lower ink number. In WeighAll, likeness is compared first, then the lower ink, then the lower glyph. This keeps the strict weak ordering partial_sort needs, and equal scores no longer leave any freedom. It also covers the case where kept is smaller than count and the cut falls inside a tie. It does not change the padding loop, which repeats candidates[kept - 1] when Finalists exceeds kept. A test should build cells whose candidates tie exactly and check that the finalists and tried inks are the ones with the lowest ink, then lowest glyph. Ideally it also compares the native and engine outputs.